The terminal's log window struggles under a flood of received data. Each line becomes a wide string, and a hex packet is held as text three times its byte size. The log file is written one line at a time. A command ending in a lone line feed (for example a $0A tail) shows an empty line after it and counts twice toward the 5000-line limit. The window should stay responsive under load. Lone line feeds should not create blank lines. The file should be written in batches without losing any line the window has already shown. Lines should reach the window promptly even when nothing is polling.

Today `WriteLogLine` formats and filters a line, then pushes `displayText(line)` into a `QStringList`. `displayText` decodes the line from cp1251 and turns CR LF pairs and lone CRs into newlines. The line also goes to `m_logFile.writeLine` straight away. `flush` joins the pending list with '\n' into a `QPlainTextEdit`, and `limitSize` compares `blockCount` with `kMaxLines`. Because only the CR cases are handled, a line such as "AT\n" keeps its LF, so the joined text gets an extra empty block that also counts toward the limit. For hex packets the window holds the full hex text.

I will switch the main window to a `ui::LineView` that takes batches of byte lines. For hex, `logLine` is given the packet's bytes, keeps the prefix length of the formatted line, and hands the view the prefix plus the raw bytes. Other lines go through `windowText` and are split on '\n' into separate view lines. Probably `windowText` has to drop a trailing LF, the way `displayText` dropped a trailing CR, so no empty line follows. File output is gathered into `m_pendingFile`, only while recording, and written by `flush` just before the window batch. That way a crash can only lose lines the window never showed. `flush` gets a busy guard because a write error's message box lets ticks in that would flush again. A `linesArrived` callback fires on the transition from nothing waiting to something waiting, so the form can schedule a flush instead of ticking all the time. `ReadBufRxInLog` copies the packet before clearing the count, so the hex path can pass the bytes along.

Tests should pin several things. Two sends of "AT" with a $0A tail should log exactly two lines. 4998 more such lines plus a housekeeping tick should leave exactly 5000 lines. A 4000-byte hex packet should come out as two cut lines that decode back to the sent bytes. The receive poll should tick only while a packet waits.